Taking a snapshot of the current video picture (from the main window or an export) runs on the UI thread. If the frame shown now has been decoded but not yet converted, the UI thread does the conversion itself and stalls. Snapshots should never convert on the UI thread. They should still return exactly the frame at the playhead.

Right now TakeSnapShot asks the display for GetCurrentImage. On the session side that ends in TCore::CurrentImage, which calls the video engine's GetImage for the decision time. GetImage converts a decoded but unconverted frame on whatever thread called it, and for a snapshot that is the UI thread. I want the engine's own helper to do that conversion while the caller waits. GetImage now takes a flag saying whether the caller may convert. Threading that flag through the IVideoDisplayControl interface would touch every implementer. Instead I set a scoped thread marker, TConvertElsewhere, around the GetCurrentImage call in TakeSnapShot, and CurrentImage reads TConvertElsewhere::Active(). The scope ends right after the call, so the pixel copy that follows is unaffected.

The tricky cases are a helper that is idle and a helper already busy converting the playhead's window, with the requested frame either inside or outside that window. In every case the picture must be exactly the frame asked for and converted only once. The test pins this down. It calls GetImage from a separate thread with conversion disallowed and checks the frame index. It then checks that a later GetImage call, which is allowed to convert, returns the same shared picture. In the idle cases it also checks that framesConverted went up by exactly one.